Menu captions and radio-item hints written as string literals in the menu tables should reach the UI decoded as UTF-8 the same way everywhere, so non-ASCII text shows correctly. Building the tables should not depend on implicit char-to-QString conversion. Separately, toolbar captions get clipped with larger system fonts.

Right now the `sub`, `check` and `radio` helpers take `const QString&` and brace-initialize the `TMenuEntry` aggregate. Every literal in the menu tables is therefore turned into a `QString` by an implicit conversion at the call site. How that decodes bytes depends on the Qt version and on build defines, and it breaks outright if implicit ASCII casts are ever disabled. I could wrap every literal in `QStringLiteral`, but the tables are long and that only adds noise. Instead I'll give `TMenuEntry` a constructor that takes `const char*` and calls `QString::fromUtf8` for both caption and hint. Then the decoding happens in one place, and the helpers just pass raw literals through.

A user-declared constructor means the struct is no longer an aggregate. So the helpers can call it with parentheses (braces would still reach the constructor too), and `kind` and `checkedAtStart` lose their in-class defaults because the constructor's defaults (Plain, false, "") now set them. Any other place that brace-initializes `TMenuEntry` still needs a look. A test should check that a non-ASCII caption comes out intact, that a hint keeps its charset name, and that a bare entry is Plain and unchecked.